The busy cursor depends on Qt's GUI module: it sets and restores an override wait cursor itself. That ties the platform layer to Qt GUI, even for headless tools and tests. Nested holding and the active() query must keep working. Drawing the cursor should be left to programs that have windows.

Right now BusyCursor counts holders in a file-local integer. When the first holder arrives it calls QGuiApplication::setOverrideCursor with a wait cursor, and when the last leaves it calls restoreOverrideCursor. Both calls are guarded by a qobject_cast on the core application instance. This pulls QCursor and QGuiApplication into a file that should not know about widgets. The runtime check only hides the dependency. It does not remove it.

I'll keep the counting and active() as they are. Each time the count crosses zero, in either direction, the code will call an optional plain function pointer with true or false. The desktop services file is the Qt-aware code that installs the message and dialog services, and it will probably install a pointer that drives the override cursor. When no pointer is installed, holding only counts. I chose a raw function pointer over a std::function or an interface so the header stays trivial.

Nesting stays balanced: the indicator runs exactly once at the start and once at the end. One edge case needs a look. If the indicator is installed or cleared while holders are alive, a true may never get its matching false. Tests should check that nested holders fire the indicator exactly twice, that active() follows the count, and that nothing breaks when no indicator is set.